Saving users is slower and heavier than it needs to be when many requests save at once. Every save that changes a UID or a name rewrites and syncs userlist.xml on the request's own thread, and a save that waits for its users' files does this before handing those files to the writer. Concurrent saves therefore each pay a full list write and sync, in turn. I want saves that arrive close together to share one write and one sync of the list, done in save order after the files it names. Reads must still see the users memory holds, and deleted users' files must not be removed while a list that still names them is on disk.

Today `WriteUserListSteps` asks `ListOnDiskMatches(index)` whether the list's bytes would change. If they would, `WriteListOfArray` writes it, edited from the list on disk, or whole after a partial load. When the save may wait, or when writes are already queued, the list goes first, synchronously, so that a read in the meantime finds the users memory holds. After a save that waited, deleted users' files are removed only if `ListOnDiskMatches(-1)` still holds, because another save may have failed to write the list. So every save that changes the list does a full write and sync on the calling thread, and the ordering is bent (list before files) just to keep reads consistent.

My plan is to keep the list's text in memory and bring it up to date at the start of each save with `KeepListUpToDate`, before any wait. It follows the array one line per edit, using a new `GetUserArrayEditsSince` that returns the ordered edits since a generation. Those edits now include letter-case renames from `UpdateUser` along with each record's UID and name. When the edit history does not reach back far enough (only the last few dozen edits are kept), or when a change is not such an edit, the text is rebuilt whole. The saved user's own line is compared as well, since a caller may change the name in place without the array seeing an edit.

Once the text is kept in memory, the write can move off the request. `SaveKeptList` writes only when the kept text differs from the file. For a save that may wait, it hands the write to the writer thread in save order. If a list write is already queued and not yet started, the save joins it through a shared `ListWriteGroup`, then steps aside, and its return code is the group's. A save that may not wait joins or queues the same way while a list write is outstanding and clients are being served, and returns 0; a failure is logged later and the next save writes again. Otherwise the list is written on the calling thread. Files now come before the list they name, so the old list-first arrangement goes away. In its place, `ReadUserListUIDs` reports the kept list's UIDs while a write is queued (`KeptListUIDsWhileQueued`).

Removing deleted users' files must now follow the group. `RemoveFilesOfDeletedUsers` takes the group, and the removal step checks `ListWriteFailed` and keeps the files when that write failed. The first save after a partial load still keeps the old list as userlist.xml.bad before writing.

Tests should check that the kept text equals the whole-built text (`KeptUserListTextForTests` against `WholeUserListTextForTests`) after mixed inserts, removals, case renames and more edits than the history keeps. They should also check that saves queued behind one write share one write and one return code, that a read while a write is queued sees the new UIDs, and that a failed list write leaves deleted users' files in place.